The merge decides whether to share work with a second thread, but it has no way of knowing how many processors this process may actually run on. When a process is pinned to one processor, for example with start /affinity 1, it should be told one processor, not the machine's full count. Otherwise it spreads work over a thread it cannot run in parallel.

The platform layer gets a processor count, and the generic fallback on Backend takes std::thread::hardware_concurrency, floored at 1. That figure is the machine's count, so it ignores a process kept to fewer processors. On Windows I override Processors in Win32Backend and read GetProcessAffinityMask for the current process, then count the set bits of the process mask with std::popcount, widened to 64 bits. That needs <bit>. If the call fails, or the mask comes back zero, I fall back to Backend::Processors instead of returning 0. A zero count would make a caller think there is no processor at all.

The POSIX side does the same with sched_getaffinity. Processor groups beyond one mask are probably out of scope here.

For the test, I first check that the result matches the popcount of the current mask. Then I pin the process to the lowest set bit and expect 1. Before asserting, I restore the original mask, and I expect the full count again afterwards.